The trail filters are wired in by hand wherever they are used. The web entry point takes a magic number (0 none, 1 cross, 2 quad), the benchmark keeps its own enum and name list, and every test includes each filter's header and refers to its global by name. Adding a filter means editing all of these places. I want one place that knows the filters by name. Callers, the web page included, should pick a filter by its name, such as "cross", "quad" or "none", and an unknown name should be refused rather than quietly rendering unfiltered.

Right now every frame is driven through a single FrameHost record. It mixes two kinds of fields: what the surrounding platform answers (context, spaceHeld, clockMs, reportLine) and what the caller chooses about rendering (trailFilter, path, workspace). Filters come in as addresses of the globals CROSS_SMEAR_FILTER and QUAD_BLEND_FILTER. That is why this test file includes both filter headers. It is also why the web session maps integer codes onto those globals with a chain of conditionals and the benchmark carries a parallel FILTER_NAMES array. Nothing ties these lists together, so a new filter has to be threaded through each of them.

I'll introduce a single table of trail filters, each entry carrying a name and its variants, plus a lookup by name. With that in place the web page can be given the list of names and pass one back as a string. spongeStart can refuse a name it doesn't recognise by returning null, which is the same way it already signals lack of memory. The benchmark can iterate the table instead of an enum, treating one past the last index as raw. The alternative the current code suggests is to keep integer codes and merely add a new case. I reject it because the codes are meaningless to a reader and drift easily. Keeping one FrameHost with a name field added is no better, because the filter choice would still sit among platform callbacks.

So I'm splitting FrameHost as well. PlatformAnswers holds what the environment supplies. RenderSetup holds the filter, the path and the workspace. renderFrameWith and bindFrameHost then take both. Most of this file's tests only care about the setup. They can leave a default PlatformAnswers alone, and step() passes the fixture's default pair. The bound-host test now builds a RenderSetup, binds it with an empty PlatformAnswers, and restores both defaults afterwards, so later tests don't inherit the counting filter. I'm keeping the test's name, but its comment should talk about the bound records rather than the bound host.

In this file, threeCrossTwoQuadFrames switches to the named lookup for "cross" and "quad", and the includes collapse to the one filter header. One detail matters here. The space-key tests compare a filter pointer against the address returned by the lookup, so the lookup has to hand back a reference into the static table, not a copy, and two lookups of the same name must give the same address. How the named lookup behaves on an unknown name still needs a look. The tests only ask for known names, and the fallible form, findTrailFilter, is the one the web entry point uses. The web listing puts "none" last, after the table's names, so the page can always offer the unfiltered option.

The tests should pin down that renders through each path still run exactly the matching filter variant once per frame. They should also check that height-zero frames are still counted and filtered on both paths, and that the cross-then-quad frame sequences stay identical across thread counts now that the filters come from the table. It would be worth a test that the name lookup returns the same variants the old globals did. A web-side check should cover spongeStart returning null for an unknown filter name.